The jukebox has no party mode. The owner has no way to hand the machine to guests at a gathering and limit what they can do. Guests can still change modes, open settings, leave full screen or remove albums from the main menus and their shortcuts. The owner wants an Options > Party Mode toggle and a way to lock the jukebox for guests behind a PIN. While it is locked, commands the guests may not use should simply do nothing. There should also be a way to see which albums shuffle skips.

MainMenus builds the Mode and Options menus and the window-wide shortcuts, and reports every choice as a signal. Nothing decides whether a command is allowed before it is reported. Every caller would have to check the lock itself, and the menu shortcuts would get around any check placed in one widget. I want one point of control. The menus get a Gate, a function that takes a PartyCommand from party/partylock.h. It is asked before a command is reported, and when it says false the command is dropped. Building each action through one addCommand helper lets me tag it with an optional PartyCommand. Actions that are never locked pass none. I prefer this to wiring a check into each connect, because a new menu item can't forget the gate.

The Options menu also needs a checkable Party Mode action and a Lock for guests... / Unlock pair. setParty(on, locked) keeps these in step: the first shows while unlocked and Unlock shows while locked. So I keep pointers to all three, alongside new signals partyMode(bool), lockForGuests, unlock and skippedAlbums. Unlock itself must never be gated, or a locked jukebox could not be opened again. Probably the other signals also need tagging where they are built. The window hands the menus to the party controls. Leaving full screen goes through a separate gate in the window's sizer.

Tests should drive the real menus, keys and controls through a table of commands. Each command is marked as one guests may or may not use, and the test checks that blocked ones do nothing while locked and work again once the owner unlocks.